Scene files can hold `$sound` lines in their render-object block. Right now the loader reads these lines whole and throws them away, so the scene gets no sound node. Saving drops them too, which means a round trip through the editor loses every sound. The sound subsystem exists now, so these lines should create real sound nodes carrying the stored type, volume, range and position. An autoplay sound should start playing looped. A sound whose file is missing should be recorded like any other missing file. Saving should write the sound lines back so that a reload reproduces them.

Today `ReadSoundLine` reads the common node fields, then consumes the sound type, the autoplay flag, volume and range without keeping them. It passes a null node to `PlaceNode` with the loaded flag false, which is how a node whose file failed to load is treated. On the writing side, `Written` accepts only meshes, splines, lights and camera nodes, so any sound node in a scene gets no line at all. The comments put sound nodes next to particle systems as "not built yet". Sound nodes and the sound manager are real now, so that grouping is stale for sounds only.

On read, I want to build a `SoundNode` from the name read with the common fields, the folder and archive in the load context, plus the type, volume and range. Then I apply the common fields with `FinishCommon`. Autoplay maps onto `SetSoundFlags(kSoundPlayLooped)`. I will let `PlaceNode` decide whether the node survives by passing `IsSoundLoaded()` as its loaded flag. That keeps the missing-file path identical to other node kinds: no node stays in the scene and the name goes to `g_MissingFileLog`. I prefer this to special-casing a missing sound inside the reader. `PlaceNode` probably already disposes of an unloaded node, and I need to confirm that it deletes a non-null one properly.

On write, the sound branch in `WriteNodeLine` appends the type, an autoplay flag, volume and range, in the order the reader expects. There is no stored autoplay bit to echo back, so I write whether the sound is playing at save time. A sound stopped by the user then saves as non-autoplay, which seems the honest meaning. It does mean a freshly loaded scene saved before any update would probably write 0, so the test updates before saving. `Written` gains `kTypeSoundNode`, and both comments drop the mention of sound nodes.

The test loads a file with two sound lines, one present and one absent, and uses CRLF endings to match real files. It checks that exactly one opaque node exists, with the right type (3D), volume, range and position. It checks that the last missing-file record is "gone.wav". It then ticks, expects audible output and confirms the node is playing. Finally it saves, reloads into a second scene, updates it, saves again, and compares the two files byte for byte. That pins both the field order and the "playing means autoplay" rule.